Today the only way to hold a database by name is to create it, and creating always starts empty. Restarting over a directory that already holds a database from an earlier run throws that database away. A name's existing database should be loaded, and an empty one made only when nothing is there. Damaged files must be left untouched and reported with a reason.

In the base manager, RegisterDB makes an empty database, exports it to the directory and records the path in registered_paths. CreateDB in both managers goes through it, so a directory holding vxface.db and vxface.json from a previous run gets written over. I am adding a shared base helper that checks for the index and meta files (s_EnrollDBIndexFile and s_EnrollDBMetaFile). If neither exists, it falls back to RegisterDB. Otherwise it loads into a fresh EnrollDB, stores it in held_dbs and records the path. If only one file is present, the database is damaged, not empty, so it goes to the load path, which fails there. That way nothing gets written over a half-present database. Failures fill a reason string rather than returning a bare bool.

Each manager then gets a LoadOrCreateDB wrapper. It checks CanCreate and whether the name is already held, then calls the helper. The sharded manager targets shard 1 and calls AddShardCount only after the helper succeeds. Tests need to pin down several cases: a prior export is taken up, a second call is refused, an empty directory gets an empty database, and each damaged combination leaves its files byte-for-byte intact with nothing held.